When tags are written, every saved song now gets its cover image, and that costs one extra request to the service per song. Users who don't want cover art, or who want fewer requests, cannot turn it off. They should be able to keep the other tags and drop only the cover. The option is "cover" in the window and --no-cover on the command line.

Right now StartEngineTask sets extras.coverUrl from CoverUrl(info.image) whenever extras.writeTags is on and the play info carries an image. The cover is therefore tied to tags as a whole. The only way to skip the fetch is --no-tags, which also drops the title, artist, album and lyrics. I want a separate switch. It goes as writeCover on RunOptions, defaulting to true so current behaviour holds, and RunOptionsOf fills it from DownloadSettings::WriteCover(). I'll add that to the gate beside writeTags rather than clearing info.image, because the image may matter elsewhere.

Other parts need to change with it. DownloadSettings gets a virtual method defaulting to true. WindowSettings reads the remembered library option "cover". The command line gets --no-cover, and its help text needs updating. A test should pin down that with writeCover false no coverUrl is set while the other tags still are, and that with writeTags false no cover is fetched no matter what writeCover says.